The row-by-row calculations in gxeplan give an analytic answer for each row, and nothing checks that answer. The curve command is gaining a simulation check, and the plain row calculations should have the same check. When the user asks for it with --simulate, each answered row should be checked by simulation at both extremes, and the writers should carry the result. A row whose check cannot be completed should count as unanswered, and the reason should be reported. Long runs should show progress on a terminal.

Right now run_command_line runs plan::run on each scenario, hands the scenario and outcome to the writer, and prints "gxeplan: row N: …" on stderr for any row that has no answer. After each row it flushes, so a reader that goes away stops the rest. Nothing in this loop looks at the request's new simulation settings. The curve path is being taught to simulate, so the row path should use the same settings and the same simulate_extremes helper. That keeps the two commands consistent.

I'm following the curve loop's shape. simulated means replicates > 0, and make_writer gets told this so the csv and json can add their simulation columns after error. One ProgressLine on err is enabled only when stderr is a terminal. Only rows that plan::run answered get simulated, and each gets a label like "row i of n". The progress line is cleared before the writer prints the row. If the check reports an error, I replace the outcome's error with a no_answer Error carrying that message and drop the result. The row then counts as unanswered, exits with status 1, and reports why on stderr. A check that failed is not an answer. For this the outcome has to stop being const. The row name is built once and reused in the stderr message, and the message text stays the same.

Tests should cover these cases. With --simulate 0, the output matches today's output. With replicates set, the csv and json gain the columns and every answered row gets a filled simulation. A row that analysis left unanswered is not simulated. When simulation fails, the row shows the error, exits with status 1, and gets no simulation. When stderr is not a terminal, it gets no progress text.